The benchmarks report minor page faults and CPU time only for the whole process. Those figures mix the library's own work with work done by the benchmark's threads, its peer threads, and the test decoder's threads. A regression in the library's memory behaviour can therefore hide or be blamed wrongly. The benchmark header should let us count faults and CPU time spent in the library's threads alone, so the figures can be read on their own.

Right now the header gives ReadUsage, which is getrusage for the whole process: faults, CPU and context switches summed over every thread. In a ping-pong run that total includes the benchmark thread, ZeroMQ and other peers, and the test decoder, which copies and parses what it is sent. There is no per-thread view, so I cannot tell how much of the total belongs to the library. Linux keeps per-thread counters under /proc/self/task/<tid>. I'll read minflt from each thread's stat, taking the fields after the last ')' because the thread name can hold spaces, and the first field of schedstat for CPU time in nanoseconds.

I can't tag the library's threads directly, because it starts them inside its own code. So I'll do the reverse and mark the threads that are not the library's. That means every thread alive before the contenders are set up, plus any thread started while a test decoder is being constructed, found by comparing thread-id sets before and after. Everything left unmarked counts as library. Threads that start or exit partway through a measurement aren't present in both readings, so I'll skip them instead of guessing. CPU the host thread spends inside send calls has to be measured separately by the callers. A test should check that a decoder's threads never land in the library sum, and that the stat parser survives a thread name containing ')' or spaces.